The pick-response and edge-response correction stages pump the Qt event loop on every single item while updating their progress dialog. On large cell sets this costly overhead slows the simulation. Progress should update only often enough to stay smooth and responsive, and the bar must still reach full at the end.

Today cell_pick_response builds an advance lambda that calls progress.setValue and then QCoreApplication::processEvents for every value it gets. That lambda goes into pick_candidates and the later per-item work, so event processing scales with the item count and not with what the user can see. cell_edge_response does the same. I want to route advance through a small StageTicker that wraps the dialog. It runs the event loop on the first item and then at most once per frame. Both stages can then keep the same advance signature, and the scanning helpers need no change.

The final step needs care. advance(progress.maximum()) would now go through the ticker and could be skipped if a frame has not passed yet. So the completion update calls setValue(maximum) and processEvents directly, which keeps the guaranteed full bar before close. I probably need to check whether any cancel check relies on per-item processEvents. A test should confirm that the first advance processes events and that rapid later calls are coalesced.